Control values set with `uvccam controls --set` are not kept for later runs, so each capture or still starts from whatever the driver holds. Controls that act only on a running stream, such as zoom, have no effect when they are applied before frames flow. The selected overlay's art is drawn for every capture pin size instead of the size the camera actually sends, which is the size the effect chain runs at. For a scaled format, that means the art needed is not the one provided. A bitmap in the state folder that the driver cannot use should produce a warning, and the capture should carry on without the overlay.

Right now `ProvideSelectedOverlay` reads the `overlay` control from the filter and returns early when it is zero or absent. Otherwise it walks every data range of the capture pin, collects each distinct `biWidth` by `biHeight`, and asks `ProvideOverlayArt` to draw art for all of them into the state folder. `CaptureCommand` calls it straight after applying `q.sets`. Nothing is kept between runs, and every setting lands on the filter before the pin runs.

Those pin ranges are the output sizes. For a scaled format the camera sends a different source size, and the effect chain, overlay included, runs at that source size. So art for the source size is never drawn, while art for sizes this capture never uses is. The fix is to work from the one format this capture chose. I pass `width` and `height` in and map them with `CameraSizeFor`, which looks the output size up in the camera's format table and swaps in the input size. When the table gives no answer it leaves the size as it is, so unscaled formats behave as before.

With a single known size, I can also check the bitmap the driver will load. After `ProvideOverlayArt`, I build the path from `OverlayFileStem` and test it with `OverlayBitmapUsable`. If the bitmap is unusable, I print one warning to stderr that names the path and the reason, then turn the overlay off by applying "overlay=0". I prefer this to failing the capture, because a stale or malformed file in the state folder should not cost the user the whole recording. A failure to draw the art still fails the capture, as it does today.

Kept values come in through `OpenCameraSession`. It now takes the command name so its warnings can say which command was running, and it fills `session.whileStreaming` with kept settings that must wait for a stream. I call it with "capture" here, and the still command passes "still". The command's own `--set` values go through `ApplyControlSettings` with the same list as the extra output, so a streaming-only control set on the command line is probably queued after the kept ones. That gives the stated order: kept values first, then the command's own. In `Stream`, I apply that list when `t->frames` is still zero, after `WriteFrame` and before `firstFrame100ns` is recorded. That is the first moment frames are known to flow. If applying the list fails, the error is set and the loop breaks, like a write failure.

One edge case is the call order. The overlay is still provided after `q.sets` is applied, so an overlay turned on by `--set` or by a kept value is seen either way. I should confirm whether `overlay` itself counts as a streaming-only control; if it did, it would sit in `whileStreaming` and not be read here. `CameraSizeFor` brings up a second camera model just to read the format table, which is probably acceptable for a one-off lookup but is worth keeping in mind.

Tests should cover four cases. A scaled capture with an overlay gets art drawn at the source size, not the output size. An unusable bitmap produces exactly one warning, and the capture completes with the overlay set to 0. A zoom value kept by `controls --set` takes effect only once the first frame arrives, with the command's own zoom applied after it. A capture with the overlay off touches no overlay files.